When the program's data folder is unknown, the lookups for the text folders, the Italy text folder and the default text sheet can end up pointing into whatever folder the program was started from. Texts should only ever come from the data folder. If that folder is unknown, the lookups should find nothing rather than picking up files from the working folder.

Today CartellaTesti, CartellaTestiItalia and SchedaPredefinita each call Risolvi with Percorsi::CartellaProgramma() as the base. None of them checks whether that base is empty. With an empty base, the relative part ("testi/…" or "testipredefiniti/…") probably resolves against the current working directory. So a stray folder there could be read as the program's texts.

I'll add one small helper in an anonymous namespace. It returns an empty QString when the program folder is empty, and otherwise calls Risolvi exactly as before. All three functions go through it, so the rule lives in one place rather than three copies of the same check. I'm not changing Risolvi itself, because other callers may depend on its behaviour with a relative base. Callers of these three functions, such as TestiDellaCartella and whatever opens the default sheet, now need a look to confirm they treat an empty path as "nothing there" and not as the current directory.

A test should pin two things down. With no program folder set, all three functions return an empty string. With a folder set, they return the same paths as before.